The two benchmark programs each build their own fake Spanish 8-bit input text, and the two builders have drifted apart: different word lists, different random seeds and a different way of producing line ends. Numbers from one program therefore cannot be set against numbers from the other. Both should measure on the same deterministic sample text, defined once, so results stay comparable.

Today this timing program has its own local Text(count). It picks words from a fixed list written with Latin-1 escapes, using an mt19937 seeded with 3, and inserts CR LF once the column passes 70. It then resizes the result to exactly count bytes. The Google Benchmark program has its own Text too. That one uses seed 2, a longer word list that includes "¿vienes?" and "sí", and builds UTF-8 with bare "\n". It then runs the result through sigilano::Utf8ToAnsi with LineEnds::Translate before truncating. The two really do produce different bytes for the same size, so the second program's EncryptMessage figures and this program's best-of-three figures are not measuring the same input.

I'll move one generator into a shared header, as SampleText, and call it from both places, instead of patching one copy to match the other. Both callers pass a signed 64-bit size (qint64 here, int64_t there), so a single signature serves both. Truncating to exactly count can cut a CR LF pair or a word in half. That is acceptable as long as it happens the same way everywhere. The build setup probably needs a look so both targets can find the header. Includes like <random> may become unused here. A test should check that the output is exactly count bytes long, that it is identical across calls, and that it contains the expected 8-bit characters and CR LF line ends.